The lines that report something other than a value are handled differently depending on the command. These are a write's confirmation, the address picked in the browse dialog, and poll's closing statistics. Only poll checks whether standard output has already failed, for example because its reader went away or the disk is full, and moves its line to standard error so it is still seen. A write's confirmation and the browse address still go to a broken standard output and are lost. The browse line is also not flushed. All three should follow the same rule, so no confirmation disappears silently.

Today there are three places that print a line that is not a value. RunWrite builds "address <- N values" and RunBrowse builds "address: …". Each sends its line to WriteErrorLine when Machine(step.display) is true, meaning JSON or CSV, and otherwise sends it to printf. RunPoll does the same with statistics.Line(), but its condition also includes std::ferror(stdout), which keeps the statistics visible when output has failed. RunWrite flushes after printing and RunBrowse does not. The three copies have drifted apart: only poll handles a failed stdout, and only browse skips the flush. The comments also disagree about why the rule exists.

Patching the two laggards in place would just keep three copies in step by hand. Instead I'll write one small helper next to Machine, called SayBeside. It takes the display options and the finished line. When output is machine-readable or stdout has its error flag set, it writes to standard error. Otherwise it prints to stdout and flushes. All three call sites then shrink to a single call, and the comment above the helper explains the rule once. Browse gets the flush for free. That matters because a read runs straight after the chosen address, and its output or any error text should appear after the address line, not ahead of it.

The error flag on stdout is sticky. Once an earlier step or sample has failed to write, every later confirmation in the run goes to stderr. That is the intended behaviour, and it matches what poll already does. The check runs before printing, so a line whose own printf is the first write to fail is still lost. Only later lines benefit. I'm not trying to go beyond that here. The messages themselves stay exactly as they are, and the JSON and CSV paths keep sending these lines to stderr as before. The browse driver's comment reordering elsewhere is cosmetic and doesn't affect this.

Tests should cover the following. In human form, the write confirmation and browse address appear on stdout with the same text as before. In JSON and CSV form, they appear on stderr and stdout carries values only. With stdout pointed at a sink that fails, a write's confirmation and a poll's statistics reach stderr. In human form, the browse address line is flushed before the read that follows it produces anything.